When the libburn burner is selected on a machine with no CD writer, the burn window should show the start-error page. That page reads "Your computer does not have a compatable CD-Burner installed." Next should be disabled and the recorder list empty. This case needs coverage so the no-hardware path keeps working.

The existing discwright tests drive frmMain through fakes and check what a track list becomes on disc. None of them checks what the window does when the real libburn backend finds no drive. That is the common case on a headless test machine, and it is what a user without a burner sees. In that case Form_Load should switch to the error page instead of offering a recorder. I'll add a test that builds frmMain with disc::CreateLibburnBurner(), keeps the FakePlayer and picker, and loads a one-WAV burn list. Using the real burner and not a fake that reports zero drives means the test covers libburn's actual enumeration. The catch is that it assumes the test environment really has no writer.

The test should check that picError is visible and that lblStartError matches the message exactly, including its existing spelling. It should also check that cmdNext is disabled and cboRecorder has zero entries. Finally it should confirm the marker file still exists, so failing early does not skip the handoff signal that other tests depend on. I'll put it in its own anonymous namespace after the existing tests.